The history-recording code still sits in the flat `halvane` namespace, even though the project is being split into sub-namespaces such as `i18n`, `app` and `services`. A reader cannot tell where `historyEntryName`, `historyEntryFor` and `HistorySend` belong. The language types they take (`MessageTexts`, `LanguageFile`) are reached unqualified, as if they were local. History recording should move into its own program-level namespace. Its tests should follow it, so that the split stays consistent and readers can see at a glance which area each name comes from. Behaviour must not change.

Today the history header, its source and its test all open `namespace halvane`. They use `MessageTexts`, `LanguageFile`, `controlCaptionKey` and `windowCaptionKey` bare. Those language names are moving under `halvane::i18n`, so bare references from plain `halvane` would no longer resolve. History recording is program-level logic, not translation machinery. I'll put it in `halvane::program` and qualify the language names as `i18n::`. Because `i18n` is a sibling under `halvane`, the short qualifier resolves from inside `halvane::program`, and I don't need to spell out `halvane::i18n` everywhere. I'd rather qualify explicitly than add a using-directive in the header, because a header-level using would leak into every includer and undo the point of the split.

The header, the implementation and the test need the same namespace, or the test's unqualified calls to `historyEntryFor` and `historyEntryName` won't find them. In the test, the `programNames` helper now returns `i18n::MessageTexts`. The `Case` struct's reference members, the `builtIn`, `translated`, `french` and `none` locals, and the `i18n::LanguageFile::loadPath` call all get the same qualifier. `test::TempDir` should still be found from inside the nested namespace, as `halvane::test`, through ordinary lookup. Other callers of these functions, probably in the GUI layer, will need a `program::` qualifier, and I still need to check where they are. The language applier and the link-window language test are being qualified in the same sweep.

The test cases themselves stay as they are. They already pin down the names built from built-in and translated captions, the special-program note, and the fields the entry keeps per type. If they compile and pass under the new namespace, that is the evidence the move changed nothing in behaviour.